Several of the refusal messages that check values before they are written out (the e-mail UL export, the account and settings files, the order sheet save, the options file) each carry their own copy of the same two small helpers. One tests whether a value contains a line break. The other shows a value in a message with control bytes replaced by "?". The copies are identical in behaviour but scattered and named differently. I'd like one shared version used everywhere, so the messages stay consistent and any future fix lands in one place.

In EmvRefusal I currently define two local lambdas. `breaks_line` looks for '\r' or '\n', and `printable` copies the value and replaces every byte below 0x20 with '?'. They are used for the header fields' line-break and width checks and for the per-line code checks. Elsewhere the same logic exists as `HasLineBreak` and `Quoted` in an anonymous namespace next to AccountFileRefusal, as `Printable` in the sheet-writing code, and inline in OptionsRefusal and in SheetFormRefusal's code check. Nothing is wrong in any one copy. The problem is five parallel definitions of "how a value is quoted in a refusal". One of them could drift, for example if someone decides DEL or high bytes need masking too.

My plan is to put a single `HasLineBreak` and a `PrintableText` in a shared text header. The options code will include "data/text.h", and this file probably reaches it through an existing include, but I still need to check that. Then I drop the lambdas and the per-file copies. I'm choosing a free function over keeping the lambdas because the lambdas can't be shared. I'm also not promoting one of the existing anonymous-namespace helpers, because those would pull an unrelated module into every caller.

Behaviour must stay byte-for-byte the same. A line break is still only '\r' or '\n'. Only bytes strictly below 0x20 become '?', and the check uses the unsigned char cast, so UTF-8 Hungarian text passes through untouched. A tab inside an over-long value shows as '?'; a lone '\r' never gets that far, because the line-break check comes first. The message texts, widths and order of checks stay unchanged. A test should feed an over-wide field containing a control byte and an accented character and compare the exact refusal string. A second test should check that a value with '\r' alone gets the line-break message rather than the width message.